Session-state and console-log enumerators use shouty, unscoped names such as RUNNING, SEARCHING, IDENTIFYING, LOG_RECEIVED and LOG_SENT. They read like macros and can collide in the shared namespace. The project wants them named in its usual enumerator style, with every use updated so that everything still builds and behaves the same.

This program builds an Application, turns it until session.session_state reaches RUNNING, and gives up after 500 turns with "the simulated unit was not identified". It then fills the ConsoleLog with LOG_RECEIVED lines up to CONSOLE_LOG_SIZE - CONSOLE_LOG_KEEP_FREE and times one more append. The bare all-caps names are the problem. They look like preprocessor constants, and they sit in the namespace next to other identifiers. Other enums nearby, such as OpenResult::Programmer, are already in CamelCase. So I rename the enumerators to SessionRunning, SessionSearching, SessionIdentifying, LogReceived and LogSent.

The prefix keeps each name unambiguous without scoping the enums. Scoping them would force qualified names everywhere they are compared or passed, which costs more for little gain. I also switch WriteResult::write_error to WriteError for consistency. Every caller must change together: tests, the CLI connection, console sender, safety feature, and benchmarks that use qv::RUNNING. Behaviour stays the same, so the existing tests and a clean build are enough to check it. Nothing new needs pinning down.